Feed parsing code has no way to tell whether an entity name such as "eacute" or "amp" is one the feed DTD already declares. Callers need a yes/no check covering both the predefined XML entities and the Latin-1 set that DTDList emits. Without it, they must either duplicate that table or guess, which could wrongly treat declared entities as unknown.

Right now the file keeps kLatin1EntityNames, a 96-entry array of Latin-1 entity names, and DTDList builds a DOCTYPE string from it that ends with "]>\r\n". The five XML builtins (amp, lt, gt, quot, apos) are not in that array. Parsers know them without a declaration, so DTDList need not emit them. A name check has to cover both groups, though, or "amp" would be reported as undeclared.

I'll add a small kXmlEntityNames array next to the Latin-1 one and a function that runs std::any_of over both with an exact string_view comparison. That needs <algorithm>. I'm keeping the builtins out of kLatin1EntityNames because DTDList iterates that array, and adding them there would change its output. A linear scan over about a hundred short strings is fine. The header needs the declaration, and callers still need a look. Tests should cover a builtin, a Latin-1 name, the empty string, an unknown name, and case sensitivity ("AMP" is false).